Printing the result grid from tests works only in one test fixture, because the helper lives there. Newer report windows, such as the monthly attachment, also end at that grid. Their tests need the same check that printing produces exactly one preview. When it fails, they should report why.

Right now `printGrid` sits in one test fixture. It finds the "freportprintgrid" frame and presses "btcetak". Then it expects the preview count to grow by one and returns the printed page texts. The newly registered report windows, such as the book reports and the monthly attachment, all hand their rows to that same grid. Tests for them in other fixtures can't reach the helper. Copying it into each fixture would drift, so I'm moving it into the shared base, next to `printedTexts`, which it already depends on. That needs the `platform/ui/Frame.h` include here, and the old copy goes away.

While moving it, I'm fixing one weak spot. A missing preview currently fails with no context. Usually a message box explains the failure. So the count assertion should carry the joined `messages.texts()`.

The helper still returns an empty list when the grid is absent or nothing printed. That way callers fail on their own checks instead of reading stale previews.

Tests should pin down that pressing print yields exactly one new preview, with pages whose text matches the report.